The update in the main window is about to stop and ask when a key in ParGen.xml is short. The test that checks the update stops at the payload gate writes a ParGen.xml with only the payload size. It would then stop at the key question before it reaches the payload gate. The test must still reach the gate and check only that.

updateStopsOnPayloadGate sets up a project whose ParGen.xml holds only LoRa_Payload_Size of 11, then runs the update and expects it to stop at the payload gate. Key warnings already exist: the ParGen check says, for example, that the Application Key "has 0 of 32 digits". Step 8 will now turn such a warning into a question before it compiles, and Return takes the user back to the first short field. With no keys in the file, each key probably reads as empty, so step 8 would ask first. The test would then see that question, not the payload error it is written for.

I will not teach the test to answer the question. Answering would make this test depend on the new prompt. Instead the file gets whole keys: an 8-digit device address, a 16-digit JoinEUI, and 32-digit network and application session keys. A comment will note that step 8 then has nothing to ask about them. The test still checks only the payload gate. The short-key prompt gets its own tests in the update-step suite. I still need to check whether this project needs any other key, such as the Application Key, to avoid the prompt.